QuoteSheetName returns the sheet name with a trailing "!" already attached, so "Sales" comes back as "Sales!". That is awkward wherever only the quoted name is wanted, and callers building references cannot choose their own separator. The function should return just the sheet name, quoted and with quotes doubled when needed. Callers then add the "!" themselves.

Right now QuoteSheetName pushes a single "!" onto the output as its last step, after the optional closing quote. The quoting rules live in the loop above that step, and the "!" has nothing to do with them. Folding the separator in means any caller that wants only the name, for a display string or some other joiner, has to strip the last character off again. I plan to drop that final push_back so the function returns exactly the possibly quoted name. I prefer this to adding a second variant without the "!", because one function with one job is easier to reason about. The header comment also needs updating. It should say the "!" is not included, give examples, and spell out the full quoting rule: non-ASCII letters force quotes, and so does a name that reads as a cell reference such as "AB12" or "R1C1". The old comment left that case out.

This changes the result for every existing caller. Each place that concatenates QuoteSheetName with a cell or range probably now needs to append "!" itself, and I still need to check all of them. The test should pin down the new contract across every quoting branch. Plain names like "Sales" and "Sales_2024.v2" stay bare. "My Sheet" and "Übersicht" get quotes, "Bob's" becomes "'Bob''s'", and "2024", "AB12" and "R1C1" are quoted too. None of the results should end in "!".